The filter properties dialog decides for itself which filter names are allowed: no "##", no "||", and no trailing "#". The store that actually serializes filter text into the web view layout may have different limits. The dialog should accept exactly the names the store can carry, so that users are not told a valid name is bad and the store never receives a name it cannot hold.

Right now IsValidFilterName wraps the name in a CVhcString and rejects anything that contains "##" or "||" or ends with "#". It also applies IsValidFileName. Those separators matter because of how the filter text is encoded, and that encoding lives with the store's filter text code. Keeping a private copy of the rules here means the two can quietly drift apart. So I'm making the dialog keep the file-name check and hand the separator check to a predicate from KvWebView20FilterText.h. I am not fixing up the literals in place, because then there would still be two copies.

Whatever rules that predicate applies now decide which names pass. Whether it keeps the trailing-"#" rule and the case handling behind the `1` argument to Contains/EndsWith still needs a look. Tests should cover names that contain "##" or "||", a trailing "#", a lone "#" in the middle, and an ordinary name. The results should agree with what the store can round-trip.